Some of the test sources no longer match the project's formatting style. A few statements run past the column limit. Trailing comments on neighbouring lines do not line up. Include groups are out of order. A formatting check or reformat of these files produces noise that hides real changes. Bring the files into line with the formatter without changing any behaviour or test expectation, so that later reviews show only meaningful edits.

In this test file, two spots do not match what the formatter would produce. In SpawnEntriesNeedOnePixelOfOverlap, the trailing comments on the first four spawnList assignments sit one column closer to the code than the formatter's alignment puts them. The fifth entry has no comment, and its line stays as it is. In AimStepsSubtractOnlyThePreviousStep, the single-line for loop with its EXPECT_EQ and streamed message runs past the column limit. The fix is to realign those comments and break the loop so its body sits on its own indented line. I won't reflow or rename anything else. The point is a mechanical formatter pass, not hand-styling, so the output should be exactly what the tool emits. That way a later run leaves the file untouched.

The same pass touches the other test files and one source file. It sorts include groups, splits long EXPECT_EQ calls and static_casts, realigns trailing comments, and collapses CopyPath into a single line. None of it except the include reordering changes any token a compiler sees. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences. That is the real check. The one thing I'll watch is include reordering: a header that secretly depends on an earlier include would break the build when moved. It is probably fine here, but it needs a build to confirm.